Before every remote solve, the check that a model's columns and rows are written under their own names hashes every name's text into a set. On large models this pass costs more than it should, and it runs on each solve. The check should give the same answer with much less work, because it sits on the remote solve's preparation path.

Today written_unchanged walks each kind (columns, then rows). For every member it takes the name's text from the pool with name_view, rejects a null or illegal name, and inserts the text into an unordered_set<string_view> to catch repeats. The hashing and allocation per name is the main cost. Member names reach the pool through find_or_add_name, so equal texts already share one id. Duplicate detection can therefore be done on ids: a vector<bool> sized to pool.size(), indexed by the id, and reset with assign before each kind. Columns and rows are checked separately, so a name shared by a column and a row is still fine.

The id approach holds only if nothing adds member names through add_name, which appends a repeated text under a fresh id. I will note that in the header comment on add_name. I also drop the now-unused unordered_set include. The null and illegal checks run before the id indexes seen, which probably guards against a bad id. I still need to confirm that a real id is always within pool.size() at the moment of the call.

A test should pin down which renamings are reported: distinct names, a name shared by a column and a row, a repeated row name, and legal forms that clash within columns and within rows.